When a player switches the game's language from the menu, the game tells them the change takes effect on the next start. Today that notice may not reach someone who is leaving Japanese for English, or the reverse, in a language they read. The notice should be given in both the language being left and the language chosen, and the choice should be remembered for the next start. The screen-details tests should check both.

The language menu is built onto a system menu from the prompter and the game folder. Choosing an entry stores the language for the folder and raises a notice through the prompter. A player who has just chosen English may still see the game in Japanese now, and after a restart will see it in English. So the notice only helps if it speaks both. I want the text to be the Japanese sentence, a newline, and then the English one. That way whoever reads either language learns that the switch waits for the next start. This probably needs a look at how the language menu builds its message, so the two sentences come out in a fixed order for a given choice.

The test belongs with the other first-hour details in this screen test, which already has a scripted dialog and a prompter. I make a temporary player directory and build a GameFolder from VELKO_GAME_DIR and that path. Then I add the language menu to a plain QMenu, clear the recorded dialogs, and trigger the action named mnLanguage_en. The test pins down that exactly one dialog text appears, "言語は次に起動したときから変わります\nThe language changes the next time the game starts.", and that rememberedLanguage(folder) returns "en". The header comment's list of details grows to mention the notice, and the test needs the language headers and QMenu.